When an order fails to load or save, the order editor reports only a generic "save failed" or "order gone" message. That message hides real database errors, so a user cannot tell a deleted order from a storage problem. The editor should say what the database reported, and it should still make clear that nothing was changed.

Today `saveEditedOrder` returns a fixed "保存失败，订单没有修改。" whenever `begin`, the delete, the update, `writeLines` or `commit` fails. When `storedTime` finds nothing, it returns `orderGone`, even if the lookup itself hit a database error. The loading path has the same blind spot: when `loadOrder` returns nothing, callers cannot learn why. The database already keeps a `lastFailure`, so I want the editor to use it. I am declaring a `loadFailure()` accessor next to `loadOrder`, plus a private `storageFailed()` that reads the failure before rolling back and phrases it through `StorageFailures::failed`.

The failure has to be captured before `rollback`, because the rollback may probably overwrite it. If a missing stored time comes with an empty reason, it still means the order is gone. If the reason is non-empty, the error goes through `storageFailed`. A failed `begin` can then join the same chain. Tests should check that a deleted order still yields `orderGone`, and that a forced storage error produces the database's reason with "订单没有修改。". The call sites that show load failures still need a look.